The code that records machine changes during install and undoes them at uninstall is scattered. The engine and undo steps sit in the general common area, and the install actions sit under the script area. We want it all gathered into one home, split by kind of change: help registration, files, path lists, packages and the uninstall entry. Installer and uninstaller should share that home. The end-to-end uninstaller test, which installs onto a test machine and compares snapshots, must keep building against the new layout. It must check exactly the same registry keys and folders as before.

Today this end-to-end test pulls the uninstall engine from common/UninstallEngine.h and the undo step definitions from common/UndoSteps.h. With `using namespace tessel::common`, it reaches WinHelpKey unqualified. WinHelpKey shows up in four places. The snapshot reads the HKLM WinHelp key. The baseline machine setup registers delphi7.hlp there. The simulated setup registers qvlib.hlp and qvlib.cnt. The test depends on those four uses all naming the same key. Otherwise the before-and-after comparison no longer covers what the uninstaller is supposed to remove.

Once the change-handling code moves into its own tree, these includes point at headers that no longer exist. The engine moves to changes/UninstallEngine.h, and the step definitions are reached through changes/Changes.h. WinHelpKey now belongs to the help area under tessel::changes::help, so the file also needs changes/help/HelpChanges.h. It also needs the files area through changes/files/FileChanges.h, probably for file-handling helpers used further down in the test. That still needs a look.

For WinHelpKey, I could add a using-directive for the help namespace. Instead I write `tessel::changes::help::WinHelpKey` in full at each use. That matches what the companion deinstall test does, and it makes clear at the call site which area owns the key. It also avoids pulling a whole namespace in for one name. For the broader areas used throughout the file, I add using-directives for tessel::changes and tessel::changes::files, as the other moved tests do. A risk with stacking using-directives is that two areas declare the same short name and calls become ambiguous. The compiler will flag that, and I will qualify those names individually if it happens. UninstallKey stays unqualified in the snapshot. I need to confirm which namespace now provides it, so that it still resolves and still means the same HKLM key. kUninstallEntryKey probably still comes from the test's product-key support header, which is unchanged.

The other test and source files move the same way. The deinstall test qualifies WinHelpKey and UninstallRootKey and takes the path-list header from its new place. The install-action tests switch to the changes headers and clear a ChangeContext between rows. The script runner gets PreviousUndoLogPath and LogCreatedInstallFolder from the uninstall-entry and files areas. Those files must agree on the same names, or the build breaks in more than one place.

Nothing in this test's behaviour should change. The same keys and folders get snapshotted, the same values get written by the fake setup, and the same expectations apply. What the test must keep pinning down is that after the uninstaller runs, the machine snapshot matches the pre-install snapshot. That holds especially for the WinHelp key, where the product's qvlib entries must go while delphi7.hlp stays.